The pop-up menu context and the grid-export hook still refer to the grid widget type. Meanwhile, the field registry, the property dialogs and the page builder now work on the grid's data model. The menu's current-grid pointer and the export callback should carry the model too, so that every grid consumer agrees on one type.

Right now the menus class forward-declares store::FlexGrid and keeps CurGrid as a FlexGrid pointer. GridExporter is a std::function that takes a FlexGrid pointer and a default name. Elsewhere the code has moved to the model. The app context's field grid is set from m_msf[3]->Model(). The property dialogs read and write through FlexGridModel. BuildFilledPage takes a const FlexGridModel reference. So passing the widget here no longer fits. The statistics exporter installed in InstallStatExport hands the grid to batch::ExportGrid, and it should receive the model as well. I'll change the forward declaration, CurGrid and the GridExporter signature to FlexGridModel. I'll keep the null check on the grid.

I'm not adding an adapter that converts widget to model inside the menu, because the consumers only need TextMatrix-style data access. Whoever sets CurGrid also has to pass the model now, probably via Model() on the widget, and that still needs a look. A test should check that "导出表格" calls the exporter with the model and the sheet name, and does nothing when no grid is set.